Two note heuristics treat a repeated pitch wrongly. The averaging heuristic can stretch an earlier reported note over the silence after it: when a later note of the same pitch is turned down after the vote, the earlier note is grown up to the later note's end. The onset coordinator's fallback refuses any candidate with the same pitch as the last submitted note, even when that note ended well before. A student who plays a note, stops and plays it again gets the first note lengthened, or the repeat never counted. Repeats after a gap should be separate notes.

In AveragingHeuristic::process, when a candidate continues a running note, the code reaches into the detector's submitted notes. If the last one has the winning pitch class and octave, it sets that note's duration to run from its own offset to the latest candidate's offset. The comment says why: a later heuristic may have re-dated the submitted note at its onset. But pitch is the only test. Suppose an A4 was reported and ended, and after some silence a new A4 arrives that the averaging accepts but something later turned down. The old submitted A4 still matches on pitch, so it is grown across the gap and ends up covering both spans.

I want the growth to apply only when the submitted note is plausibly the note being grown. The cheapest sign is time. If the submitted note's offset plus duration is at least the start of the current run, the two touch or overlap, and growing is right. If it ended before the run began, it is another note and stays as it is. I prefer this to tracking the identity of the note the heuristic last reported. That would need new state, and it would have to stay in sync with whatever later heuristics do to the submitted list. The time check uses data already present. Using greater-or-equal keeps the case where the submitted note ends exactly at the run's start, which a re-dated note can do.

OnsetCoordinatorHeuristic::fallback has the mirror problem. With no onset near the candidate, it treats only a change of pitch from the last submitted note as a new note. A pitch delta below 1 is always rejected. That guards against a sustained note being counted again while it still sounds, and the existing comment explains why the expected notes cannot decide this: under legato they would hold everything up. But once the submitted note has clearly ended, the same pitch again is a real repeat and should pass. So I reject only when the delta is below 1 and the last note has not ended. "Ended" means the candidate's offset lies past the last note's offset plus duration plus m_tolerance. The tolerance keeps a candidate that just touches the end of a still-sounding note from slipping through. The time-interval check before this stays as it is.

On edge cases: the submitted list may be empty. The averaging side keeps its emptiness guard. Equal offsets in the coordinator fall on the not-ended side, which is the conservative choice. Durations on submitted notes must be meaningful for either check to work. The averaging side writes them, and I should check that other producers set them too.

For tests, the averaging test reports an A4 at time zero lasting five windows, using 1024 samples at 44100 Hz per window. It then feeds A4 candidates from window 20 onward with a window of 4 and a vote of 2. I expect the accepted notes to grow in the usual way, the last starting at window 20 with seven windows of duration. The detector must still hold one submitted note whose duration is still five windows.

For the coordinator, the fallback data gains a column for the submitted note's duration. Existing rows get 0.4 s, which keeps their meaning. The "still sounding" row becomes an expected repeat of C, with a C candidate at 2 s while the submitted C lasts 2 s, and it must be rejected. A new row with the same C but only 0.4 s must be accepted as the repeat.